Today the animation writer can only save through the system's AVI file services. It opens a modal compressor chooser during setup, reports failures as numeric codes plus a text field, and handles large files in a way we cannot check off Windows. We want an AVI writer that writes the file itself. It should take the codec and quality already chosen in the settings, and it should produce files that ffprobe, ffmpeg and other readers accept, including files over the segment size. Failures should be explained in the writer's own words beneath "Animaci se nepodařilo uložit!".

Right now CAviWriter is a thin wrapper around the AVI file services. InitEngine opens the file and asks the user for a compressor, modal to a window. It returns 0, 1 or the failing call's code, and it leaves "Ok" or a failure text in m_strError. AddFrame and AddEncodedFrame write at m_nFrame and advance it. FailFrame, Abandon and ReleaseEngine handle the temporary-file-then-move-into-place logic. Every caller, including the wizard's RenderAnimation and the reader-samples tool, pokes public fields such as m_strFileName and m_nRate, and has to decode the pair of HRESULT and text. Because all of this rests on those services and on the compressor dialog, nothing here works where they do not exist, and the layout of large files is whatever the services produce.

My plan is to write the RIFF structure directly, in OpenDML layout. The first 'AVI ' segment holds the headers, the frames and a legacy 'idx1'. Later frames go into 'AVIX' segments. Once a second segment exists, every segment gets an 'ix00' standard index, the stream header's 'indx' super index lists those, and 'dmlh' in the 'odml' list carries the total frame count. For a file that stays in one segment, I reserve 'JUNK' chunks of the same sizes in those places and write no 'ix00'. That way a plain AVI reader sees an ordinary file, and the headers never have to move. The stream rate is the frame rate over a scale of 1. The format is the canvas header naming the codec's fourcc, and the chunk id is '00db' for full frames (fourcc 0) or '00dc' otherwise. m_nMaxChunk tracks the largest chunk, probably for the suggested buffer size.

Rather than keep a bespoke API, I am deriving from the shared staged writer so that AVI fits the same Open, WriteFrame and Commit shape the other containers use. The commit-or-discard behaviour the old comment described probably lives there now, so I need to confirm that a failed or abandoned run still leaves any existing file of that name untouched. HoldsInOneSample returns false. WriteFrame with nFrames greater than 1 writes the frame that many times, each as its own sample, because AVI has no sample durations. EnsureAviExtension becomes a static function of a string, which keeps its case-sensitive "contains avi" rule. Open requires the name to end in ".avi" in any case.

There are edge cases I need to get right. Entries in idx1 and ix00 are 32-bit offsets from the start of their RIFF segment, which is why IndexEntry stores uint32 offsets while SegmentEntry keeps a 64-bit file offset for each ix00. A frame never splits, so a segment can overrun the limit by one frame. SetSegmentSize must be called before Open, and I hold it to at least 4 KiB so that tiny test segments still make sense. EndSegment needs to know whether another segment follows. The first segment's frame count, RIFF size and movi size (m_nFirstRiffFrames and its siblings) are patched at the end, because only then do I know whether the file needed more than one segment.

Several other places have to change. The wizard stops constructing the writer itself and instead gets a name through VideoFileName and a writer for the chosen container. It drops the "cancelled returns 1 with Ok" special case, since there is no chooser left to cancel. The sample tool builds a canvas, opens the writer with codec and quality from FindVideoCodec, and encodes through the writer's own encoder instead of installing a fixed compressor chooser.

Tests should read the output back with independent readers and compare the header fields, the index entries and the frames. They need to cover one segment and small segments, frame rates of 1, 25 and 100000, repeated frames, and key flags. For failures, they should check the exact words, with the file's name substituted in, and check that no file is left behind, including when a size limit cuts a write short.